A table file can be very large: tens of megabytes, millions of lines, with the same codes repeated many times. Nothing currently checks that such a table loads whole, that the last line for each code is the one kept, and that the longest-entry length comes out right afterwards. Matching and script extraction are being reworked around tables, so this needs to be pinned down. The unbraced assertions inside `if` in the tests should also be tidied.

The table code is changing underneath the tests. Matching moves from a sorted-children trie to one hash table of edges, and script extraction now sizes its output exactly. I want a test that stresses loading at scale rather than only small hand-written tables. I will build the text in memory, reserving about 52 << 20 characters. It starts with an "H10" header line, then 6,500,000 lines of a four-digit hex code (i & 0xFFFF) equal to i % 7, each ending in CRLF. I assert the text is over 50,000,000 characters so the test really covers the oversized case. Then load must return 0x10, and entry for code 6,499,999 & 0xFFFF must be 6,499,999 % 7, which shows the last line of a repeated code wins. After prepare, MaxEntryLength should be 5. Every code has a one-digit text, so no placeholders appear, and "{END}" is the longest entry.

Separately, a few tests use a bare `if (...) EXPECT_EQ(...)`. gtest's EXPECT macros probably expand to an if/else, so this invites dangling-else warnings. I will wrap those bodies in braces here, and do the same in the script test for consistency. Behaviour does not change.